The generator that writes random CAS images to a directory builds each image's header on its own, with its own copy of the header length, the mark byte and the field offsets. Test code elsewhere in the project also builds CAS images, so the layout is now defined in more than one place, and the copies can quietly drift apart. I want the generator to produce its clean images from the same definition the tests use. The random data, the size range and the output files should stay as they are, and the headers should still agree with the data length.

Today `MakeImage` picks a data length between `kMinimumData` and `kMaximumData` inclusive and allocates `kHeaderLength` (144) plus that many bytes. It then writes the header itself through `PutLowFirst`: the 0x11 mark at byte 0, the full-block count (length / 128) at byte 2, the last-block remainder (length % 128) at byte 4, a 1 at byte 129, the data length at byte 130 and 0xFF at byte 132. After that it fills the rest with splitmix64 words, one byte at a time, low byte first. All of this repeats what the shared test image builder in `support/image_builder.h` already knows, and that header is the part most likely to drift.

My plan is to have the generator produce only the data and pass it to `tvc::testing::TapeHeader::Consistent(std::move(data)).Cas()`, so that the builder adds the header. `PutLowFirst` and `kHeaderLength` go away, and byte vectors become `std::uint8_t` to match the builder. I need `<utility>` for `std::move`. I could instead keep a local constant and check it against the builder, but that still leaves two definitions. Writing the header through the builder is the point of this change.

The fill loop now runs from index 0 to `data_length` in steps of 8. The old loop ran from 144 to `length`, which is the same range shifted, so each data byte takes the same random word and shift as before. Lengths that are not a multiple of 8 are handled because the inner loop is bounded by `data_length`. For a fixed seed the data bytes are therefore unchanged. Whether the whole file is byte-for-byte unchanged depends on the builder writing the same header: the same block fields from the total length, the same 1 at byte 129 and 0xFF at byte 132, and no extra or missing bytes. I still need to read `Consistent` and `Cas` to confirm that, and not assume it.

To pin this down, I would generate a few images with a fixed seed before and after the switch and compare them, or at least check that the header tool reports each output as valid with a stored size equal to the data length. It is also worth covering the lengths at both ends of the range, 200 and 40000.